The ArchiveSignInItem entry in the menu item table does not match the project's automatic code formatting, so the formatter flags or rewrites it. Bring it into the formatter's expected layout so formatting checks stay clean. Menu behaviour and strings must stay unchanged.

In menuItemEntries, each MenuItemEntry is a brace-initialized aggregate: menu name, item name, a translated label, a translated status tip, then shortcut, a number, two booleans and a command enum. The ArchiveSignInItem entry puts its status-tip string alone on one line and starts the next line with nullptr. The formatter, probably clang-format with its column limit, packs arguments differently. It wants nullptr pulled up onto the status-tip line, with the continuation starting at 0. That matches the HelpContentsItem entry, where trailing arguments share the line with the tip.

So I only reflow whitespace. The values stay the same: nullptr, 0, false, true and C::ArchiveSignIn. The QT_TRANSLATE_NOOP context and source text must stay byte-for-byte identical, or the translation lookup would break. No test is needed beyond the build and a formatter check. Other entries in the table may still need a look under the same rules.